Today a search can only leave files out through the exclusion list of endings. There is no way to say "read only these file types", to keep the walk out of folders such as node_modules or obj, or to leave out what Git would ignore. Searches in large trees waste time on build output and vendored code. The Search menu should offer these filters, the settings file should remember them, and the status line should report what was skipped.

The search request today carries the two texts, the highlight and exclusion lists, and SearchOptions with six booleans. The settings file keeps those six on line 7, in order, all on by default. The engine reads the request live, so anything I add here is seen from the next file, entry or line. I add includeList and skipFolders as plain strings beside excludeList, ';'-separated like the others, and skipIgnoredFiles as a seventh option. I keep the seventh off line 7 so the old positional format stays unchanged. It defaults off, unlike the six, and is saved on a keyed line of its own, written only when set, the same as the two new lists. The header comments describing "the six options" need rewording.

Around this header the engine has to apply the filters without ever skipping a root by name. It should count each left-out file or folder once, not what the folder holds, and the remembered-files pass should honour them too. Folder names should compare the way the file system does. Changing Only File Types or Skip Folders should forget the remembered files. Tests should pin those counts, the case folding, and a prompt's OK versus Cancel.